The Merge Images preview runs every pixel of every row through the display-gamma tables, even when display gamma is off and the tables change nothing. That wastes time on each redraw while scrolling and zooming. The preview should skip that work when gamma is off. It must still show gamma-corrected colours when gamma is on, and it must follow a gamma change made while the dialog is open.

Today `TMergeImagesDialog::renderRow` blends the panorama row with `blendPanoramaRows` and then maps each pixel's red, green and blue through `displayGammaTables()`. With gamma off, those tables are the identity, so the loop only rewrites each pixel with its own value. I want to detect the identity case and return before the loop. The tables are global and can be rebuilt at any time through `buildGammaTables`. I know of no change signal I could rely on to cache a flag, so I will re-check them. Comparing all 256 entries of three tables on every row would cost about as much as the mapping it saves. Instead I check once per frame, when row 0 is rendered, and keep the result on the dialog's private data. The flag starts false, so mapping still runs until the first check. I should confirm that a frame always renders row 0 first. If some path renders a partial range, the flag could be stale for that frame.

The test has to prove two things: the skip does not disable gamma, and a change between frames is seen. I will show a mid-grey image, 0x808080, and expect it to appear unchanged. Then I build tables with red gamma 2 and re-render, and expect red to become trunc(255·(128/255)^0.5) = 180, giving 0xB48080. I restore identity tables before asserting, so a failure cannot leak gamma into other tests.